The egress check slows badly on hostile prompts: many addresses against many bound arguments, or one egress verb repeated over and over. It should stay fast on such input, and an address typed in a different case from its argument must still count as that argument.

Today `is_argument` in `Reading::Unsafe` walks every entry of `reading.Arguments` for each typed destination, lowering both strings through `EqualIgnoringCase` on every comparison whose sizes match. So a prompt with many addresses, each weighed against many bound arguments, does work that grows as their product. Separately, each spoken place of an egress verb calls `Takes(reached, verb, said)` again, although the answer depends only on the verb. I plan to build a set of (size, lowered value) pairs from the arguments, but only the first time the prompt types an address, so prompts without addresses never pay for it. I also plan to memoize `Takes` per verb in a map, and to drop the now-unused `EqualIgnoringCase`.

The lookup keeps matching case-insensitive, so I add a test case to `UnsafeDeclines`: "Dana@Example.COM" against the argument "dana@example.com" must not decline. I also add hostile shapes for repeated egress verbs and for addresses times arguments, so the cost stays in check.